The examination pages each build their own text tool buttons, page headings, background fills and exclusive button groups. Every page source repeats the same few lines with small drift: one copy of the exclusive-group helper returns the group and another does not. These widget basics should be defined once and shared by every page. Then the pages stay consistent, and a later fix to one of them reaches all of them.

In this file the local AddButton builds a QToolButton by hand. It sets the object name from a Latin-1 string, the caption, the tooltip and text-only style, then adds a 28-pixel minimum height, an expanding/fixed size policy and no focus. The anonymous namespace also holds its own Exclusive and Fill helpers. The review, capture and results page sources have near-identical copies. In one of them Exclusive returns the QButtonGroup and here it returns void. Headings there are also hand-built, bold at +4 points. I'm moving these into a shared ExamWidgets header. Each page keeps its own thin AddButton wrapper, because the heights (28, 30, 34, 36) and size settings differ per page. I'm not folding everything into one factory with many parameters.

Here AddButton calls MakeTextButton for the common part. The local Exclusive and Fill go away, so their callers in this file now resolve to the shared versions. Those must have matching signatures. I still need to check that the shared Exclusive returns the group, since the other page uses that return value. A test should confirm that object names, tooltips, checkability and exclusivity, and the palette fill are unchanged on every page.